The engine should reply "saved" to a client only after the saved document's update has actually reached the disk. The other change moves document syncs onto another thread. Because of that, it is no longer obvious that the reply waits for the sync. If the engine answered first and the machine then lost power, the client would believe a stamp was durable when it was not. A test should confirm this ordering by watching what the engine really does, not what it reports.

The DocumentLock tests already drive an Engine through stamp and save. They check that the file is clean with qpdf_checks_clean. None of them checks the order of the sync and the reply. With syncs now on another thread, the journal tests had to loosen: a record may already be ended once its sync finished. So the reply path deserves an explicit guard. Internal logs or hooks could misreport the order. I run the engine under strace with -f, -y and -o into a trace file, limited to fdatasync, write, sendmsg and sendto. This gives the kernel-visible order across all threads. Engine already takes a wrapper command, so I pass the strace command line there.

To parse the trace, I look for an fdatasync line whose fd path names the document, which -y prints as the path followed by ">". The first such line ending in "= 0" is the sync. Because threads interleave, a call may appear as "<unfinished ...>". In that case I remember the thread prefix and accept the matching "<... fdatasync resumed>" line that ends in "= 0". The reply is the last line that touches a "socket:[" fd. The last socket write before stop should be the save's reply, but that is an assumption.

The test asserts that both lines were found and that the sync's line index comes before the reply's. On failure it dumps the trace. The test probably needs strace installed in CI, and it may need a skip if ptrace is not permitted. That still needs checking.